Several test suites each carry their own code for starting a child process, waiting for it, and collecting its exit status and error output. Each copy reports trouble differently: -1 for a timeout or signal, 1000 plus the signal number, or a bare failed check. Some keep error text and others forward it or drop it. Timeouts also differ, and when a run goes wrong the failure message rarely says why. I want one consistent way for these tests to run a tool, or to start it and signal it partway, and to read its exit code and error output.

In the hostile-inputs test, `runShell` builds a `QProcess` by hand. It copies the system environment, sets `X` to the export command, runs `/bin/sh -c` in the given directory, and writes the input before closing stdin. It waits up to 60000 ms and kills the process if it has not finished. Its result is a local `Run` struct with `status` and `errors`. A run that times out and a run ended by a signal both collapse to the default `{}`, so status -1 and no error text. The `interrupted` test builds yet another `QProcess`, signals it with `::kill` on its pid, and checks `NormalExit` and `128 + signal` itself.

The same pattern repeats in the other suites. The export-command test has its own `Run`, with `errorLines` already split, and its own environment handling that removes `QT_QPA_PLATFORM` and `DISPLAY`. The end-to-end settings test starts the viewer with forwarded channels and signals it through `processId()`. The hostile-viewer test forks by hand and polls `waitpid`, encoding a signal death as 1000 plus the signal number and a timeout as -1. That is four conventions for one job, and any fix to one copy misses the rest.

I mean to put this in one shared helper next to `TestFiles.h`. A `ToolRun` result carries `exitCode` and `err`. `runTool` takes named options: `program`, `arguments`, `workDir`, `setEnv`, `unsetEnv`, `input` and `timeoutMs`. A `RunningTool` covers the cases that must act mid-run, with `pid()`, `signal()` and `wait()`. The designated-initializer form keeps each call site short and says plainly what differs from the defaults. I could instead keep the per-file helpers and only align their return types. That would leave the timeout and kill logic duplicated, which is where the copies drift. `RunInChild` in the viewer tests moves to returning a `ToolRun` as well, so `endUnderSignal` and `messagesInChild` stop using their own status codes. Callers then read `.exitCode`.

Edge cases need care. The input must be written and stdin closed, or the `pipes` tests that read `-` will hang. The `interrupted` test no longer checks `NormalExit` separately. So `exitCode` must not be able to equal `128 + signal` just because the helper ended the process by a signal or a timeout. I need to check how the helper represents those outcomes and keep them apart from any real exit code. The `interrupted` run and the viewer run set their own `timeoutMs`, 30000 and 20000, in line with the waits they replace. `runShell` gives none and relies on the helper's default, which I should check against the 60000 ms it used before. The settings test used to forward output and now captures it. It should pass `run.err` into its failure message so the reason for a nonzero exit stays visible.

Elsewhere, `Run` becomes `ToolRun` in this file and `status`/`errors` become `exitCode`/`err`. The `QProcess` include goes, and the viewer test loses its `QThread` and `sys/wait.h` needs. The export-command test needs a small `lines()` helper to turn `err` into the list its `batch` and `usageErrors` checks compare against.

The existing tests already pin most of the behaviour: exact exit codes, error text that must not mention `QIODevice` or "Unknown error", and the `ls -b` listing read back from stderr. After the move they must pass unchanged in meaning. Beyond that, the helper should show that a run past its timeout fails with a result no test could mistake for success or for a chosen exit code.